The count-down pane's "Show Count Down... in the time menu" check box is hand-wired: it is built, read, stored and followed by a menu update by hand. The other panes' time-menu switches go through the shared pane table. It should behave like them, loading and storing with the time settings. The same switch binding should be shared rather than copied per pane.

Today the alarm pane has a file-local `timeSetting` helper that builds a `PaneBinding::member` for a bool of `TalvorTimeSettings`. Its commit calls `writePrefsAndSync`. The date-difference calculator spells out the same `member` call inline. The count-down pane builds its QCheckBox by hand, checks it from `sharedInstance().showCountDown`, and writes back on toggle before calling `UpdateMenu(kCountDownMenuGroup)`. A third copy of that binding would be wasteful. So I will declare `PaneBinding::timeSetting` in the header next to `preferenceKey`, with a forward declaration of `TalvorTimeSettings` so the header need not include it. The definition goes in PaneTable.cpp, which includes the settings header. Then the alarm and date-diff panes call it.

The count-down pane gets a `PaneTable` whose only row binds `showCountDown`. The row stores and issues `UpdateMenu` with `kCountDownMenuGroup`. The pane's handler forwards only that request. `showHideCountDownMenuItem` becomes an apply of the box's state, and the box accessor looks the control up through the table. A test should pin down three things. The box loads its state from the setting. Toggling it writes the setting. The menu update goes to group 8.